Dropping a folder that was converted before lists its old outputs in KIV_Wav alongside the sources. Today each source is refused because its output "would replace an input", which raises the not-converted alert, so re-converting at new options does not work. An output name that is a hard link or symlink to some input is also refused, although writing the output only replaces that name. The check should refuse only when writing an output would really overwrite a file the run converts, including one listed through a link or differing only in letter case on exFAT, accented and Cyrillic letters included.

Today the helper protects the run's inputs by comparing what an output path leads to with the files that are listed. A hard link at the output name shares the listed file's inode, so it counts as that input and the item is refused. An earlier run's output that is listed again sits at exactly the path its source will write. There the source is refused with the old output named, which is what the current test expects. But an output arrives by a rename, and a rename replaces only the directory entry it is given. A second hard link, a symlink standing at the output name, or an old output that was read earlier in the run or is read later from the new bytes is never at risk.

The question to ask is therefore narrower: would a rename onto this output path replace what a listed input's path leads to? That is true when the output's folder is really the input's folder, through a KIV_Wav link to itself, into another listed folder, or where the input is listed only through a symlink to the file. It is false for a second hard link, for a link at the target, and for a file named the same but for case on a disk where case counts. I am building this on a platform-level predicate, renameWouldReplace, that resolves the folder part and compares the name. That is better than adding exceptions to the inode comparison, which cannot tell a hard link from the file itself. One case still needs care: an input listed under the output's own path string should not be refused. That is the old output listed again. Another listed path the rename would reach, such as take.wav listed as itself while take.flac writes to v/KIV_Wav/take.wav, still is.

Letter case matters on FUSE disks. The name matching there uses equalsIgnoreCase, which probably folds ASCII only, while exFAT folds accented Latin and Cyrillic too. I will fold through the C.UTF-8 locale, made once, and fall back to ASCII if it is missing.

In this test file I am reworking AnOutputIsNeverWrittenOverAnInputOfTheRun. The hard-link and old-output cases leave it. A file listed only through a symlink from another folder comes in, where throughLink is refused naming link. So does a file listed both under its own path and under the output's path, where take.wav is refused when queued under both names and twice is refused naming take. The count of end items should follow the expectation table, not a fixed number. The cases that left go into a new test, AnEarlierOutputOrALinkAtAnOutputsNameIsReplacedAlone. It covers hard links to another input and to the item's own input, a symlink at the output name, and old outputs queued before and after their sources. All of these convert with no "output exists". The linked files keep their bytes, every output ends up a plain wav of the expected length, and the symlinked output becomes a real file.

On FUSE, the case-folding test gains exFAT cases with Été/été/ÉTÉ and Песня/песня, with an ogg made by libvorbis as the later input. A new test has an old output and its source on the disk both convert, the source replacing the old output, and the old output's own result going to KIV_Wav/KIV_Wav. It also checks that a KIV_Wav link from local disk onto the FUSE folder still refuses song.flac with "its output would replace the input" naming Song.wav, leaving its bytes alone.

Elsewhere, the platform tests need cases for renameWouldReplace, including a missing file, a folder, and a link beside the file differing only in case. The UI test should drop a converted folder again and see every file convert at the new options with no alert.